Loop plans currently stop, or take the slow frame-building path, when a loop body uses `try` or `catch` over a literal block. This is common in guarded loops. These guards should be folded into the plan when the block is one simple value that cannot fail. Results and step counts must stay identical to the lean evaluator, including for errors, throws, stores and calls, which must still go the full way.

The plan's call record, PlanCall, can already run a series reader's call in the plan's own run without its frames. A `try` or `catch` of a literal block still opens the guard's frames, though, and the plan has to give way there. My plan is to mark such a call as held, with a catches flag for `catch`, and to keep the block's buffer, head and tail in a small record. Then when the block is one simple value, the plan makes that value directly. I prefer this to teaching the plan about guard frames in general. If the guarded thing cannot fail, the guard leaves nothing behind, so dropping its frames is only sound when failure is impossible. Anything that might raise, throw, store or call has to be declined.

The fuzz test needs to pin down that boundary, comparing planned against lean runs for both text and steps across every loop form. Cases that should be held are arithmetic over `n`, a comparison, and an empty block. Cases that must fall back are division that can hit zero, modulo by a value that can become zero, `pick`, a path read, a set-word store inside the block, a `throw` inside `catch`, and a user function call. The test should also cover the guard as a bare statement, as a set-word's value, and as the right operand of `+`. The body folds `r` into `s` through `either integer? :r`, so any error value or mismatch shows up in the printed result.